In the screens test program, every place that opens a secondary window (the feedback window, the wifi tips, the log list, the log help) has to remember to wait for the window to be exposed and then check it stands over its opener. These steps are copied at each site, and the feedback window's open-and-check sequence is written out twice. When an exposure wait fails, the failure does not say which window it was. I want "a window opened from another is shown and sits over its opener" checked the same way everywhere, with failures naming the window.

Right now `Program::opened` only checks stacking: it returns early if either the window or the opener is null, and otherwise calls `overItsOpener` and expects an empty fault. The wait for exposure lives outside it. The window-opening helper that returns `q`, the wifi tips in `wifiScreens`, both openings of the feedback window in `feedbackScreens`, and the `openFrom` lambda each pair a `qWaitForWindowExposed(..., kExposeMs)` expectation with a call to `opened`, all but the feedback openings inside their own `if (x)` guard. The stacking check means little if the window never got exposed, so the two belong together, and the repetition invites a future call site that checks one and forgets the other.

I'll move the exposure wait into `opened`. It returns at once on a null window, so callers no longer need their guard. It then expects `qWaitForWindowExposed(w, kExposeMs)` and streams `w->objectName()` into the failure, so a timeout names the window. Only after that does it return on a null opener, so even a window passed without an opener still gets the exposure check, as the callers' own waits gave it before. Then comes the stacking fault as now. A short comment above it will say what it asserts: shown, and over its opener.

At the call sites this is just deleting the guarded pairs and calling `opened` directly. In `wifiScreens` the `tips` lookup may give null, and `opened` now tolerates that; the later `if (tips)` around closing stays. In `feedbackScreens` I'll fold the invoke of `openFeedback`, the cast to `QQuickWindow`, and the `opened` call into a local lambda and use it both times, keeping `ASSERT_TRUE(f)` after each call so a missing window still stops the test. That assertion now comes after the exposure call rather than before it, but `opened` returns early on null, so nothing is dereferenced. The `openFrom` lambda keeps its `waitFor` on `topLevel(name)` and hands whatever it found to `opened`.

While in this file, `Inspector::inBox` has a four-way branch that computes the same scene rectangle from one of two items. The only real choice is which item draws the box: the item itself when it is the view, clips, or draws its own background, or else its `backgroundOf` item, skipping the ancestor when there is none. I'll pick that item first, `continue` if it is null, map its full size to the scene once, and keep the view-only widening for `scrolls(p, true)` and `scrolls(p, false)` afterwards. The tolerance and the fault text stay as they are. The view case is checked first, so a view still uses its own bounds even without clip or background, as before.

Edge cases: a window found but never exposed now fails with its name and then still runs the stacking check, which may add a second failure. That is acceptable and tells the reader more. A null window produces no expectation inside `opened`; call sites that care already assert non-null or use `waitFor` with a message.

Elsewhere, the unit test for the log list and help transients is being tidied into a table of button and window names, and the X11 helpers gain a single-value property read on top of the list reader, with `waitForWindowManager` bailing out before the loop when there is no display. Those need no matching change here. To pin this down, the screens run should still pass with every secondary window exposed and stacked over its opener, and the `inBox` faults reported should be exactly the same as before.